The club server reads every media file it serves (station list, songs, the ad document and ad pictures) completely into memory before it sends the reply. A song may be as large as 64 MB, so a handful of clients asking for songs at once, or a client that reads slowly, make the server hold many large buffers for a long time. Media files should be streamed from disk as the client reads them. The size limits, the content types and the "not served" answers for missing or oversized files should stay exactly as they are.

Today `MediaFile` opens the path, gives up with an empty optional when the open fails or the file is larger than the given limit, and otherwise returns `file.readAll()`. Each caller then checks the optional, falls back to `NotServed()`, and wraps the bytes in a `ClubReply` with its own content type. The limits are 1 << 20 for VelRadio.rad and ad pictures, 64 << 20 for songs, and 256 << 10 for VelAdv.txt. So every 200 reply for media holds the whole file in a `QByteArray` until the HTTP layer has written it out. That is the memory cost I want to get rid of.

`ClubReply` is getting a `file` field that, when set, takes the place of the body and is sent from disk as the client reads. The HTTP front is being rewritten to run on a network thread of its own with bounded clients, and it will send files this way. So the service side only has to name the path. I'm making `MediaFile` return a complete `ClubReply` of status 200, with an empty body, the content type passed in, and `file` set to the path. Each caller then collapses to a single return. I considered keeping the optional and returning a path instead of bytes, but every caller did the same wrapping anyway, so folding the content type into `MediaFile` removes four copies of that glue.

I still open the file and check its size here. An unreadable or oversized file must keep answering `NotServed()`, and that decision belongs in the service, not in the sender. The `QFile` closes when the function returns, so the front reopens the path later. A file that is deleted or changed between the check and the send is a gap I accept. The front probably needs to handle a failed reopen in some way, and I should check what it does. The name checks (`IsSongName`, `IsAdvPictureName`) and the empty `mediaFolder` checks stay as they are, ahead of any path being built.

Tests should pin down several things. A present file under its limit gives status 200 with the right content type, `file` equal to the expected path, and an empty body. A file over its limit, or a missing one, still gives the not-served reply. Other tests or callers that read `body` from these replies will need updating to read the file instead. An end-to-end test through the HTTP front should check that a song's bytes arrive intact.